The main window header and the files around it do not follow one consistent layout. Some enums sit on a single line while others are broken out. A few declarations run past the line length the rest of the code keeps to. Trailing comments on the action pointers start at ragged columns, and include lists are not in alphabetical order. This makes the code harder to read and turns every later change into whitespace noise in review. I want the code brought into line with one uniform formatting style so that it stays stable. Behaviour should stay exactly the same.

The header declares the main window class Tform1. It has a Pane enum with Folders, ToBuy and Web, written on one line. It also has a private struct of QAction pointers, some of them carrying a trailing comment that names the menu path, such as "Elément > Créer... (F2)" or "toolbar". Those comments start at whatever column the last author happened to pick, so neighbouring lines don't line up. The askNewFolderName declaration, with its three QString parameters, runs longer than the wrap width the other files seem to use. Nothing here is wrong functionally. The problem is that there is no single style being applied, so each edit drifts a little further.

The cause is plainly hand formatting. Rather than fix these spots by eye, I want the result to look like what an automatic formatter produces. Then the next pass over the file changes nothing. Concretely, that means four things. The Pane enum gets Allman-style braces with one enumerator per line. The long declaration breaks after the second parameter, with the continuation aligned just after the opening parenthesis. Trailing comments within each consecutive run of declarations line up one space past the longest statement, which means some comments move left and some move right. The alignment runs group by group, so the properties/treeProperties/modifyButton/deleteButton block lines up separately from the createItem block. Likewise, createElement's comment sets the column for newItem and newWeb.

The same rules have to apply across the related sources, or the header alone will look odd. Include lists get sorted alphabetically, so that columnmanager.h follows colortext.h and textfold.h and tcolchange.h move into order. One-line function bodies such as addressUrl, treeFile and file are expanded onto separate lines. Long QStringLiteral initialisers, palette calls and QCOMPARE arguments get wrapped. Lambda arguments to connect are reflowed, and stray blank lines in the tests are dropped. One place needs care: the test's `"M\xE9" "dailles\r\n"` string. It is split on purpose so the hex escape does not swallow the following letters. The formatter puts the two literals on separate lines, and they still concatenate the same way, so the bytes are unchanged. Wrapped string literals elsewhere stay whole; only the surrounding call is reflowed.

Renaming things, changing the comment wording or reordering members are all out of scope. The enum's order and values must stay Folders, ToBuy, Web, because code may depend on their order. The QAction member order must stay as it is, including the popupSortKeys array of 6. Only whitespace and line breaks change, plus include order. Reordering includes could in principle expose a header that depends on an earlier include. That is worth checking by building every target.

For testing, the existing suites should pass untouched in substance. That includes the folder-command tests that compare prompt texts such as the "déja" in-use message, and the main window tests that compare status panel text and the Order.pmo contents. After that, running the formatter again over these files should produce no further changes. That is the real proof that the style has been pinned down.